Today the FIAS key read gets a card's room and check-out only if a separate reader object is wired into the key service. Without one, it answers with just the card number. Any door-lock device should be able to report a guest card's room, check-out and deadbolt flag, so the FIAS read works the same way on every device.

Right now the stay comes from a GuestCardReader that is handed through FiasKeyService into CardOperations. If no reader is passed, CardOperations::ReadGuestCard falls back to ReadCard and leaves the optional stay empty. As a result, the answer depends on how the service was constructed rather than on the device that is active. The device abstraction, TBaseDoorlock, already holds ReadCard and EraseCard. The natural fix is to put the guest-card read on TBaseDoorlock as one more virtual, next to those. The base class returns false, like its other defaults, which CardOperations turns into "no card" for FIAS. The result is a plain struct holding the room code, check-out to the minute and a deadbolt flag. With this, both the side reader and the optional go away.

The TKeyvane device overrides the new virtual. The CardOperations and FiasKeyService constructors lose the reader parameter, and CardOperations now returns DeviceFault when there is no device. A test should pin a scripted device's card number, room and check-out coming through the FIAS read answer.